When a package is rewritten, the copy loop asks the edit about every archive entry, and each question is a name lookup in an ordered map. For large packages where only a few parts change, this per-entry string comparison is needless work. Answering these questions should be cheap, and the output must stay exactly the same.

Today PackageEdit keeps its changes in a std::map keyed by name with std::less<>. The decide callback in take_plan ignores the entry index and calls changes_.find(name) for every entry, so every entry pays a tree walk with string comparisons, even though most entries have no change. The copy loop already passes the index. I plan to look up each change once with archive_.find when the plan is built, and store a pointer at that entry's index in a vector sized to entry_count(). Then decide becomes an index read guarded by placed_.size(). I'll pull the Kind-to-EntryDecision switch into a static decision_of so both callbacks share it. The map itself becomes an unordered_map using the transparent PartNameHash. That hash moves out of the relationship graph header into part_names.hpp so this header can include it without depending on the graph.

One edge case: the archive's index does not find a name containing a NUL byte. If any change name has one, I keep the lookup by name for the whole plan. The pointers into changes_ stay valid as long as no change is erased after take_plan, and the transform callback still looks up by name. Tests should cover Replace, Transform and Drop with the index path giving the same output as before, an entry with no change passing through untouched, an index out of range giving the default decision, and a NUL-containing name falling back to the lookup by name.